Each time the client learns a new engine ID, it re-derives the user's keys from the passwords, and each password costs a megabyte of hashing. That work does not depend on the engine. It should be done once per user and reused for every engine. Ideally it overlaps with waiting for the discovery report.

Right now localize_user takes the credentials and an engine ID and does everything in one pass. It hashes the auth password into a Ku, and the privacy password too unless it equals the auth password. Then it localizes the Ku for the engine and extends the privacy key. The processor caches LocalizedKeys per engine in keys_, but the expensive password-to-key step reruns for every new engine. It also can't start until the engine ID is known. I want to split the work. user_keys hashes the passwords once into a UserKeys holding auth_ku and priv_ku, and returns none for noAuthNoPriv. localize_keys takes a UserKeys and an engine ID and only does the cheap localization. localize_user stays as the composition of the two, so existing callers are unaffected.

In the processor, I cache the UserKeys in an optional member. I also call user_keys() after sending the discovery message, discarding any error, because keys_for will report it later. I keep the shared-password shortcut by copying auth_ku into priv_ku. The test should pin down two things. The split path must give the same auth_key and priv_key as localize_user for more than one engine ID. Empty credentials must give an empty optional, not an error.